Connecting to a Renesas RX device only sends the ID code when the user passes one on the command line. When the user has opened a data image that already holds the device's ID code, nothing is sent, so a protected RX part cannot be connected without typing the code out again. The connection should take the ID code from the open data image, from the bytes where that RX device keeps it. An explicit command-line ID code must still take priority. The probe setup commands, and how steps patch the data image, should also be covered by tests.

Today `_SendIDCode` asks `_Hooks.pfGetIDCode` for an override. If that returns a non-empty string, it sends "SetRXIDCode = " plus that string. Otherwise it does nothing, and `CoreWord` is discarded with a comment claiming RX cores are not in the device database. That claim no longer holds: a device database can describe an RX part, since an entry gives its core word alongside its name and manufacturer. So the behaviour a user expects, that the image they are about to program supplies its own ID code, is missing.

The override stays first, and I keep its early return so the command line still wins. Otherwise I look at `DATAJOBS_GetCurImage()`. I only act when an image is open and the core word's top byte is 13, meaning an RX core.

The ID code location depends on the family. I use 0xFFFFFFA0 by default, 0xFE7F5D50 for core word 0x0D09FFFF, and 0x00120050 for 0x0D30FFFF and 0x0D31FFFF. I read all 16 bytes through `DATAIMAGE_GetByte`. If any byte is missing I send nothing, because a partial code would just fail the connect. Each 4-byte group is little-endian in the image and is printed high byte first, formatted with `UTIL_sprintf`. I could instead require the code on the command line every time, or widen the hook so the GUI computes it. Reading the image here keeps the rule in one place, and the hook stays a pure override.

Edge cases:
- No open image: skip.
- A non-RX core: skip.
- An image that only partly covers the 16 bytes: skip.
- An empty override string: falls through to the image, since the existing check tests `sIDCode[0]`.

The target source now has to include the DATAIMAGE and DATAJOBS headers.

For the tests, I need to see which probe commands are issued. I install a recorder through `PROBE_SetEntry` for `XRELAYARM_ExecCommand`. It stores each command and forwards it to the real library, which it finds with `dlopen(..., RTLD_NOLOAD)` on `PROBE_GetLibraryPath()`.

One test pins the full command order for a plain connect and disconnect with fixed VTref, target power and an override ID code: from "SetVTrefTmp 3300" through "SetRXIDCode = ..." to "DisablePowerSupplyOnClose". The override is sent even on a non-RX chip.

The RX test builds a database from the shipped xrelay-devices.ini. It makes the loader paths absolute, because the copy lives elsewhere, and appends an RX651 with core word 0x0D30FFFF. It then points the library at that file and re-reads the device list. It opens an image holding bytes 0..15 at 0x00120050 and expects "SetRXIDCode = 03020100070605040B0A09080F0E0D0C". The simulated chip is not RX, so the connect itself is expected to fail; only the commands sent before it matter. A stub GUI returns one fixed data window so DATAJOBS has a current image, and the tests close it afterwards.

While I have that stub, I also cover steps that write into the open image. A 32-bit write of a variable and a 16-bit write of a constant must land in the image in the order set by the CPU's `EndianMode`, checked for both values, and the data window must be told to update.

End to end, the xrelay log should show the USB serial selection and the ID code handed over by the command line. That checks what reached the library rather than only that the log is non-empty.